The header comments on the landmark runner's `Run` and `RunOne` promise that failures print "a line on stderr". That ties the documented contract to one output stream. Diagnostics may be routed elsewhere, so the docs should describe the behaviour without naming a specific stream.

The comments on `Run` and `RunOne` currently say a line goes to stderr in two cases. For `Run`, it is an image that is not 8-bit 3-channel. For `RunOne`, it is a failed model run or unusable output. Everything else in those comments is still accurate. An empty image yields nothing, a failed face leaves no entry, the result comes back as false, and runtime failures outside the model run throw `Ort::Exception`. Diagnostics are probably being routed through something configurable rather than written straight to stderr. Whether that routing is already done in the implementation still needs a look. If it is, naming stderr in the header is wrong, or at least too narrow.

I'll reword both spots to say "a diagnostic line" and leave the signatures and the rest of the contract alone. I'm not naming the new sink in the header. That keeps the doc stable if the routing changes again. This is a comment-only edit, so no behaviour changes and no test is needed here. Any test that captures stderr for these paths should be checked against wherever diagnostics now go.